The dataset-bound lookup grid's column collection is typed only as a generic lookup-grid collection. Callers cannot add a dataset column, or find one by field name (case-insensitively), without casting. The DB grid should expose a typed collection that does both, with each column resolving its dataset field.

Right now TcxCustomLookupGrid::AfterConstruction builds m_columns directly as a plain TcxLookupGridColumns from GridColumnClass(). A subclass can already pick its column class, but it cannot pick the collection type. So the DB grid hands out columns that need downcasting. There is also no typed lookup by field name or typed add. Rather than casting at every call site, I'll move the construction into a virtual NewGridColumns factory, in line with the existing NewGridOptions, NewGridPainter and NewGridViewInfo. The DB grid can then override it to return a TcxLookupDBGridColumns.

The DB grid needs a DBColumns() accessor returning that typed collection, with ColumnByFieldName, Column(index) and AddColumn returning TcxLookupDBGridColumn. A column needs Field() resolving through the dataset. The test should pin three things. ColumnByFieldName matches case-insensitively ("qty" finds the existing column at index 1). A freshly added column whose field name is set to "ID" is found as "id". Its Field() equals the dataset's FindField("ID").